When a program dies in the middle of a post on a shared table, other programs that have the table open can keep reading a half-written index and row count until some later writer cleans up. Opening the table writable, or refreshing its record count, should first undo that abandoned post. That way every program sees the table exactly as it was before the post.

Today, Table::open opens the index and runs settleJournal, and then caches the table. That only undoes a pending post when the journal says one may be pending. refreshRecordCount flushes the bulk buffer and then reads the header count and file size. Neither step looks at whether the index carries another program's in-progress mark. So a shared (non-exclusive) opener can count rows appended by a writer that died before committing. With beginPost now marking the index and finishPost clearing the mark after the journal ends, each of these places can ask the index file to settle a marked post. That goes through the dead-writer handler and the table's settleDeadWriter, which takes the post lock, rolls back if the journal still holds the post, and clears the mark.

In open I only do this when the table has an index, is writable and is not exclusive. An exclusive holder has no rival writers, and the handler is installed only for writable tables. settleDeadWriter returns early while m_index is still unset, so the call must come after openIndex. In refreshRecordCount the settle must come after flushBulk and before readHeaderCount. It is gated on index and non-exclusive, but not on writable; settleMarkedPost presumably checks for the handler. A mark whose post actually completed, where the writer died between the journal end and clearing the mark, must just be cleared without any rollback. The test forks a writer, kills it at every step of an edit and an append, and checks that the other process reads exactly the rows from before the post, or from after it once the post has finished.